The shell tests never check how a freshly started program sets up its view. That covers projection, gridlines, wireframe, navigation and rotation state, zoom, light, eye, centre and up vector. A change to any of these defaults could slip through unnoticed. I want a test that fixes the starting view in place.

The ShellTest fixture already covers options, the data folder, commands, mouse handling and special keys. As far as I can tell, nothing asserts the values viewSettings holds before any input arrives. Every other test starts from those values, so a silent change to them would shift behaviour in many places without being caught at the source. I'll add one test that reads viewSettings straight from the fixture and compares every field at once. The integer flags and angles go into one vector and the floats into another. That way a single mismatch reports the whole state, not just the first differing field.

The expected values are orthogonal and gridlines on, and everything else in the integer group at zero. Zoom is 0.9, light is (1,1,1,0), eye is (1,1,1), centre is the origin and up is +y. I'll probably need to check these against the code that initialises the settings. Comparing 0.9f by exact equality is fine, because the stored value should be the same float literal. The test must run on a fresh fixture, with no reset or input applied first. The fields have to be listed in the same order on both sides of each comparison.